When a test body run in a forked child raises one of the project's own error types, the parent only reports it as a generic thrown exception, and relayed child failures print "Failed" twice. Failure reports should name the project error and its message, and carry a single heading.

Inside In_Child, the body runs under a try block that only distinguishes std::exception from everything else. Types::Internal_Error and Types::Unrecoverable_Error probably do not derive from std::exception, so they end up in the catch-all with no message. I add handlers for those two ahead of the std::exception handler. Each one reports the type's Full_Name and e.Message, so the report says what went wrong. I still need to check whether either type derives from std::exception; if so, the order makes the new handlers win.

Report_Sent_Failures replays each child failure with ADD_FAILURE_AT. The relayed message text apparently begins with "Failed\n" already, and ADD_FAILURE_AT adds its own heading, so the word shows up twice. I switch the message to a string_view over the sent buffer and remove that exact prefix when it is present. Advancing the position by message.size() happens before the prefix is removed, so parsing stays correct. A test should check a single "Failed" heading and the named error.